The main window and its month calendar are built by hand in code, with fixed pixel sizes and geometry (495×321, a 22-pixel strip, 24-pixel box, 22-pixel calendar cells). With larger or accented fonts, text gets clipped. The layout should be maintained in Designer forms, and the window should grow where the font needs more room.

Right now buildWindow creates the QTabWidget, the tab pages and their captions, and a tab-bar stylesheet by hand. It calls setFixedSize, then places everything with setGeometry from kWidth, kHeight, kStripHeight and kBoxHeight. MonthCalendar does the same with hard-coded 20- and 22-pixel rectangles and exposes its labels and grid as public members. None of this adapts to the font, so long Hungarian captions and accented rows can be cut off. I am moving both layouts into .ui forms. Each class holds a unique_ptr to its Ui class, with a forward declaration in the header. MonthCalendar therefore needs an out-of-line destructor, and the MainWindow destructor is already defaulted out of line. buildWindow calls setupUi and then copies the form's widgets into pages_, modeButton_, clockDisplay_, summaryBox_ and monthCalendar_, so the rest of the code keeps working unchanged.

A new fitWindow step runs after buildServiceView. It keeps the designed size but grows the window where the font demands it. The calendar sizes its cells from QFontMetrics and accentSafeRowHeight, and keeps the old numbers as the minimums. The colour painting also needs a change. The forms probably set a text role for the contrast case, so roleOf must treat "contrast" as no role, and contrast ink is applied only when a widget asks for it explicitly. Tests should check that the object names are unchanged, that the window is at least the designed size, and that it grows with a large font.